Applying the stored format settings at start-up loads the codec module. Setting the MP3 or Ogg format checks it straight away through that module, and so does building the component. A session that never writes MP3 or Ogg should not pay for loading that module. When the module is missing, nothing should break. MP3 and Ogg formats should still be checked by their encoders, and a format that is refused should still leave the last accepted one in force. The check should simply wait until a description or a file actually needs the format.

Today the constructor runs DescribeMp3 on the default options so that it can settle them. SetMp3Format, SetMp3Settings and SetOggFormat each call DescribeMp3 or DescribeOgg at once, and keep the result only when the description is non-empty. Those describers live with the encoders, in a loaded module. The settings code runs ApplyFormatValues at start-up, which calls every setter and reads FormatDescription after each one. So both the setters and the reads pull the module in. The file also includes sndfile.h directly for SetWavFormatLikeSample. I would rather move that behind a small ReadSndfileShape helper next to CodingOfSndfile, so that this file stops depending on libsndfile.

There is another way to avoid the load: copy the MP3 and Ogg validation rules into this file. But the encoders are the authority on what they accept, and copying their rules would let the two drift apart. Instead I hold each format as a request: an optional Mp3Options and an optional OggParams. Mp3() and Ogg() resolve the request the first time the format is actually needed. Resolving means running the describer, keeping the options only if the text is non-empty, and clearing the request. These run from const paths like FormatDescription and Describe, so the resolved values, the requests and the description become mutable.

The description needs care. After SetMp3Format, the description should be the MP3 one, but it does not exist yet. I keep a describes_ marker saying which pending request the description stands for. FormatDescription resolves that request first, and the resolver writes its text into the description only while the marker still points at it. Every other writer goes through Say(), which sets the text and clears the marker. So if a WAV or Vox set comes after an unresolved MP3 set, the later description wins, and the MP3 request is settled later without overwriting anything.

Refusal must still leave the last accepted format in force. SetMp3Format and SetMp3Settings already start from Mp3(), which settles any earlier request before the new one is built. For Ogg I call Ogg() at the top of SetOggFormat for the same reason. Otherwise a pending good request could be dropped, and a later bad one would fall back to stale values. CreateFile calls Mp3() or Ogg() before it opens the encoder and then uses the settled fields. Describe(encoder) uses the resolvers too.

One thing I have to check is that the default Mp3Options fields already hold the values DescribeMp3 would settle them to. Without the constructor call, nothing normalises them until a request comes in. On the settings side, I split ApplyFormatValues into SetFormatValues, which takes a callback. ApplyStoredSettings passes a callback that does nothing, so at start-up no description is read. ApplyFormatValues keeps its map-returning behaviour by reading FormatDescription from its callback.

A test should build a real component with the codec module missing. Setting a valid MP3 format and then an Ogg format must each give an empty FormatDescription, because the check is refused rather than skipped. Then creating out.mp3, out.ogg, out.flac, out.opus, out.vox, out.raw and out.wav must each fail with "cannot create <path>: the codec module cannot be loaded", and leave no file behind. Existing tests should still confirm that a refused MP3 or Ogg format keeps the previous one, and that the description follows whichever setter was called last.